The convert command of the vk350 tool always converts the same way: it keeps frames as they are and takes the high byte of each sample, which matches the editor's Exact conversion. The editor also offers a Band-limited conversion, which filters the rate change and dithers down to 8 bits and sounds much better on hi-hats and cymbals. It can also scale a sound to full scale before converting. The command line should offer both choices, with an exact/best quality choice and a normalize option, while keeping today's behaviour as the default.

Today runConvert parses only the input and output names, --help, --rate and --mulaw, and rejects any other dash option with a usage error. It then calls either wave.ConvertFile(out, &format) or wave.ConvertToBytes(&format). With no way to say how to convert, every run gets the plain exact path. The quality and normalising choices the editor offers exist, but this command never reaches them.

I plan to build a ConversionOptions value in runConvert and fill it from the arguments. --quality takes one word: "exact" maps to ConversionQuality::Exact and "best" to ConversionQuality::BandLimited. --normalize sets options.normalise to true. Both conversion calls then take the options. That means ConvertFile and ConvertToBytes need an overload or extra parameter that accepts them. I still need to check how that is declared on the wave class and whether the editor's own code already passes such a struct. I am passing one struct rather than two loose flags, because the editor probably already groups these choices, and any later option then won't touch these call sites again. Leaving the struct default-constructed has to mean exact with no normalising, so existing command lines behave as before. I'll confirm the defaults in ConversionOptions.

For edge cases: a trailing --quality with no value must fail with kExitUsage and the usage text, not read past the end of args, so I check i + 1 against args.size() before consuming it. An unknown word such as "fast" gets its own message naming the valid values. The new branches must come before the generic "unknown option" branch, or they would never be reached. The μ-law path keeps working because it converts to bytes in memory first. The options apply before the linearToMuLawCodes step.

The help text should describe the two qualities and normalize in the editor's terms. Tests should check several things. No option gives output identical to today's. --quality best and --normalize each change the bytes for a suitable input. A missing or unknown quality value returns kExitUsage with its message. The options work both for .wav output and for raw or μ-law output.